Today a secrets file that exists but cannot be read, and a keyring that stops answering, both look like "no secret stored". A later save can then write over or delete keys the user still has. Any read failure should be reported as an error on get, set and remove. Nothing should be overwritten, moved aside or left behind as a temporary file, so a passing fault never silently loses the user's API keys.

The file-backed secret store and the keyring-backed one probably both reduce every read failure to "absent". For the file store, a read error is likely treated like a missing file. That is dangerous, because a set then rewrites the whole file with only the new key, and the existing damaged-file path may move the file aside. The keyring store probably catches lookup errors and returns nullopt. Callers such as the model-config service then think the key is gone and may remove it on save. I want a genuine read failure to throw SecretStoreError, while a file that is truly absent still reads as empty. Recovery that tightens a loosened file and keeps a damaged file aside, which the existing test covers, should stay as it is. This is narrower than making every anomaly an error: unparseable content keeps its recovery path, and only an I/O failure becomes an error.

To test the file side, I put a directory where the secrets file should be, so read() fails with EISDIR. Get, set and remove must each throw SecretStoreError. The path must still be a directory afterwards, and the private directory must hold only secrets.json, with no moved-aside copy and no temporary file. For the keyring scenario, I stop the keyring program after a successful round trip and check that get throws rather than returning nothing.